The halftone resampler runs only as the baseline x86-64 build, even on processors with AVX2. The cell matcher kernels already get an AVX2 version that is picked at start-up, but the row resampling in the halftone code does not, so scaling large images leaves speed unused on most current machines. I want the resampler to use AVX2 where the processor has it, with output identical byte for byte to the baseline build. Builds that cannot do this, such as clang or non-x86 targets, should still compile and give the same results.

Today the halftone resampler is a chain of templates. ResampleRows loops over destination rows. For each source row it calls SumRow to build per-column sums, three channels per column. It calls AddWeighted to fold those sums into an accumulator in blocks of kLanes, which is 8. Then RoundedMean::WriteRow, through Store, writes the means out as 3-byte or wider pixels. All of this compiles once for the baseline target. The CellMatcher file has a local QX_AVX2_CLONES macro that wraps gnu::target_clones("avx2", "default"), or expands to nothing under clang 14 because it cannot clone function templates. The halftone code cannot reach that macro.

I will move the macro into a shared header, common/CpuClones.h, and include it from both files. I will also make it expand to nothing when __x86_64__ is not defined, because an "avx2" target string means nothing on other architectures. CellMatcher keeps its comment about the AVX2 clone but drops the local definition. In the halftone file I mark only ResampleRows with QX_AVX2_CLONES. That is the outer loop, so the dispatch cost is paid once per call and not per row or per block.

Cloning ResampleRows alone is not enough. SumRow, AddWeighted, WriteRow and Store are separate functions. The AVX2 clone would just call their baseline versions, and the inner loops would stay SSE2. So I mark each of them [[gnu::always_inline]] (SumRow and AddWeighted also inline), which pulls their bodies into each clone and compiles them for that clone's instruction set. The lambda passed to Store as the rounding rule is small and probably inlines anyway. I could clone each helper instead, but that would add a dispatch on every call inside the hot loop.

Results must match exactly. The sums and accumulators are integer (or float without fused multiply-adds), so widening the vectors changes only speed, not values. For a test, I would resample a few images at odd sizes in every SourceBytes/DestBytes combination, and on both the multiply and the fallback paths of RoundedMean, on an AVX2 machine. The output must match the stored reference bytes from the baseline build. Builds with clang and for non-x86 targets must still compile.